ACOS of an argument well outside [-1, 1], such as 1.5 or -2, returns 0 today. That is indistinguishable from ACOS(1), which is misleading. Such arguments should give "not a number". A value that overshoots 1 only through rounding, like -1.0000001, should still be treated as ±1. The behaviour should be the same whether lines run as a loop or command by command.

The library test currently expects f1(ACOS, 1.5f) to be 0.0f. So ACOS probably maps every out-of-domain argument to a defined zero, the way SQRT of NAN and COT of 0 give 0. That zero coincides with acos(1), so a program cannot tell a bad argument from an angle of zero. I want real domain errors to give NaN. The tolerance for rounded cosines must stay: -1.0000001 still gives acos(-1), and 1.0000001 gives 0. A NAN argument still gives 0, so I am not simply passing everything to std::acos. Only values clearly beyond the rounding band become NaN, and I still need to check where that band's edge sits in the implementation.

The tests should check with std::isnan for 1.5 and -2, and keep the overshoot and NAN cases. Loops of lines run as one step may evaluate ACOS through a separate path, so that path needs the same rule. A test there should run the same program both as a loop and command by command.